The cover-matrix tests check how a matrix lists each row's columns on a single hand-written four-by-four example, while the randomized greedy and local-search test builds dozens of larger matrices and never checks their layout. The random instances also never contain an empty column, a case real inputs can have. The suite should be trimmed, in step with the other test files, so that the random instances themselves confirm that every row lists exactly the columns that contain it, include empty columns, and still show that greedy and local search give valid covers.

Today the set-cover tests have two pieces. A small helper, random_matrix, builds columns of one to four random rows (sorted and deduplicated) and then adds one single-row column per row, so every row is coverable. Separately, ListsTheColumnsOfEachRow builds a fixed four-row matrix, walks for_columns for each row and compares against a hand-written expected transpose, and also checks columns_of_row, columns(), rows_of_column and a few covers calls. The random test, GreedyAndLocalSearchGiveCoversOfRandomInstances, only checks that greedy_cover and weighted_local_search return sorted, duplicate-free covers no larger than greedy.

The weakness is that the transpose is checked on one tiny shape, while the random test exercises many shapes whose layout nobody verifies. Random columns also always have at least one row, since k starts at 1 + rng.below(4), so an empty column never appears. I want the random test to be the place where the row-to-column listing is verified, against a brute-force transpose computed from the same column lists, and I want empty columns in the mix by letting k be rng.below(5), so zero to four draws.

I inline the construction into the test rather than keep the helper, because I need the raw rows_of vectors to compute the expected transpose, and this is the only caller. For each row i I collect the columns for_columns yields and compare with every j, in increasing order, whose rows_of[j] contains i; std::count works since the columns are deduplicated. This assumes for_columns yields columns in ascending order, which the fixed test already expected. A SCOPED_TRACE with the round replaces the per-assertion "round" messages so every failure, including the transpose ones, carries it.

Edge cases: columns may now be empty, so the matrix must accept them, as the fixed example already did with its empty fourth column. In place of the old negative covers checks I add one that holds for every random instance: column 0 holds at most four distinct rows and there are at least five rows (5 + rng.below(60)), so covers(a, {0}) must be false. The single-row columns appended at the end still guarantee a cover exists, so greedy and local search keep a valid target. Changing the draw count shifts the random stream, so the instances differ from before; the assertions do not depend on specific instances.

What I give up are the direct checks of columns_of_row, columns(), rows_of_column and covers on an empty selection; I should look at whether other tests still exercise those accessors or whether one of them is worth a line inside the loop. The test should pin down that the transpose matches exactly for every row of every round, that a lone small column never counts as a cover, and that greedy and local search still return sorted, duplicate-free covers with local search no larger than greedy.